The shared test helpers for database tests have drifted from what the tests actually need. One helper writes the host application's database path into the fake registry, and another collects the text of every dialog shown. Neither fits how tests now check their expectations. When a test expects no dialog and one appears, the failure message should say what that dialog said, which is the useful part. Tidy the header so it offers only what tests use, with comments that describe the behaviour accurately, including how Null values appear in query rows.

The header has several helpers in namespace mlx::prova. NuovoDatabase makes a fresh database. DatabaseOspite writes PathMDB under the VB and VBA Program Settings key for Hollemar900 through ScriviValoreRegistro, and it is the only reason system/registro.h is included. Apri opens a connection, Righe returns query rows joined by "|", and Esegui runs a statement and returns "" or the error text. TestiDialoghi returns every dialog's text as a vector. DatabaseOspite no longer fits how tests set up the host database, so I am dropping it along with the registro include. I still need to search the tests to confirm nothing else calls it or needs that include through this header.

Tests that assert no dialog appeared only need something readable to print when that assertion fails. A vector of strings is awkward to stream into a gtest message. So I am replacing TestiDialoghi with PrimoDialogo, which returns the first dialog's text, or "" when a.ui.dialoghi is empty. The empty case must not index into the vector. Tests that really need every dialog can still read a.ui.dialoghi directly. Keeping TestiDialoghi next to it would leave two ways to do the same job, and it is better to update its callers.

The comment on Righe claims a failed query yields one "ERRORE: ..." element. I would rather the comment describe how Null values appear, rendered as "<null>". I need to check Righe's body, which I am not changing, to confirm it really prints "<null>". I am also dropping the comment on Apri, rewording the one on Esegui and rewrapping Esegui's signature, with no change in behaviour. Every test file that uses TestiDialoghi or DatabaseOspite has to change with this. A test should pin down that PrimoDialogo returns "" with no dialogs and the first text when there are several.